The laboratory change that settings produce uses its own vocabulary: stream names, a correction-table enum, and a separate channel number. The adapter then has to translate all of these into the page's stream and table identifiers. The change should describe streams and tables in the page's own terms, so this translation layer, and the mistakes it can hide, go away.

Today the adapter keeps two translation functions. StreamOf maps each LabStream onto a page Stream. TableOf maps a CorrectionTable plus a channel number onto a TableId, and the channel only matters for the QX-311. The channel travels alongside as a bare int; for the Dp30 load this test expects it to be 0. When a table is switched off, the adapter also works out the number of channels for the QX-311 by hand. Every switch falls back to Dp30 by default, so a mismatch would quietly hit the wrong stream or table.

I want LaboratoryChange to hold page Streams directly, and TableLoad to hold a TableId and a path. Switching a table off still concerns a whole family. For that I use a TableFamily and loop over every TableId whose FamilyOf matches, so all QX-311 channels get cleared without counting channels. The tests that build changes have to move to the new types. This one should pin that a configured Dp30 path reaches the laboratory as TableId::Dp30 with that path. It should also check that the settings record still keeps the configured path.